The recoverable-error dialog (115) offers "Continue" and "Abort" and gives no hint of what either one does. The buttons also have no keyboard accelerators. Users should be told that Continue skips the record and goes on, while Abort stops the conversion. Alt+C and Alt+A should work as well.

Right now dlg_error_continue shows the message, the "&Do not show this dialog box again" check box (1222), and two buttons labelled plainly "Continue" and "Abort". Continue, which is result_continue and takes the place of Cancel, is the default and also answers Enter, Escape and the close box. Abort is result_abort and takes the place of OK. Because Continue answers almost everything, a user can't easily tell what is at stake. I'll add a word-wrapped label under the message reading "Continue skips this record and goes on; Abort stops the conversion". I'll give it its own control identifier, 1223, so tests can find it by name the same way they find 1222. I'll also change the button texts to "&Continue" and "&Abort", which gives them mnemonics without changing the result mapping. The header comment needs updating to match.

The existing ContinueDialog test loops over each way of answering. I'll extend that loop with Alt+A, which must give result_abort, and Alt+C, which must give result_continue. In every case the test should check that the label found by control_name(1223) has exactly that text, and that do_not_show() stays false.